The test helpers that build palettes for the quantizer tests reach straight into `palette_t`'s public fields. They set `numColors` by hand and write into the `red`, `green` and `blue` arrays by index. Nothing ties the count to the entries that were actually filled, so a helper can easily leave the two disagreeing. Palettes should instead be built and read through the type's own interface, so the tests keep compiling and stay correct as the palette's internals change.

Right now `randomPalette` and `crowdedPalette` fill a zero-initialised `palette_t`. They assign `numColors` up front, then write the channel arrays at index i. The equality test bounds every output index by `std::max(palette.numColors, 1u)`. The `1u` floor covers the empty palette case, where the reference returns index 0 with no entries to choose from. Other test files and the quantizer's `assignNearest`/`refine` move to `size()`, `append`, the `red(j)` accessors and the `redPlane()` views together, so this file has to follow: `numColors` and the raw array members are no longer how a palette is read or written.

For the builders I use `append(r, g, b)` so the count grows with each entry. Argument evaluation order in C++ is unspecified, so writing three `random.below` calls directly as the three arguments could draw them in any order. That would change which colour lands in which channel and break the fixed-seed determinism. So I draw red and green into named locals first, in sequence, and only the last draw goes inline. `crowdedPalette` has no randomness, so its three expressions can sit inline. It still makes 256 entries with the same channel formulas. The bound check becomes `std::max(palette.size(), 1u)`. That compiles only if `size()` returns `unsigned`, which I should confirm.

The test's purpose stays the same: the fast path must match the reference byte for byte, and every index must stay inside the palette. A zero-count random palette should still exercise the empty case.